The per-badge lookups (authorisation check, location text, balance data, display lines) take any plain string as the badge, so a caller can pass the wrong row field without the compiler noticing. They should be keyed on the badge itself, with no change to their answers.

Today `CheckBadge`, `CheckTime`, `FetchLocationText`, `LookupBalanceData` and `ReadBadgeLines` each take a `std::string_view`. Every job pulls `row.AswNum` out of the `BadgeRow` by hand. `BadgeRow` also carries `AswPnr`, which is printed right beside the balance lookup, so mixing the two up is an easy slip that nothing would catch. I want a small badge key type built from a `BadgeRow`, with a `const BadgeRow&` converting to it directly. Callers then write `CheckBadge(row)`. The conversion from a bare string should be explicit, so tests have to say `BadgeKey("C1")` and a stray string no longer compiles. Accepting `const BadgeRow&` directly would tie the lookups to the whole row type and make tests build full rows, so I prefer the key.

Several things have to follow. `BalanceLookup::LookupBalanceData` forwards to `shared_`, and that path simply passes the key through. The cache's `answers_.Find` probably needs to accept the key as well. Diagnostics such as `BadgeNumberFits` and `ReportBalanceFailure` still take `row.AswNum`, so their messages stay the same. This answer-dumping helper, the jobs (MgDnl17P, 31P, 60P, IdStamm) and the check tests all switch over. The tests should confirm that the classes, statuses, location texts and verbose output are identical to before.